The section tests each assemble their own configuration XML by string concatenation, repeat the same schema-loading boilerplate built on KORVANE_SOURCE_DIR, and point the global log ring at a stack buffer by hand, then clear it again. The profile-section tests are a clear case: the rule markup, the general-section block and the log-capture sequence are all written out inline and duplicated elsewhere. I want these tests to say only what they check and leave the markup and wiring to shared test support. They should behave exactly as they do now, and adding or changing a case should become cheaper and less error-prone.

Today the profile-section test builds each rule by looping over a C array of field names. It wraps every field in tags and gives the time fields a leading-space active attribute. The fixture loads etc/section.xml through schema_load_file, using an ETC path assembled from KORVANE_SOURCE_DIR. load() writes a whole korvane document with a profiles element to a temp file and calls config_load. The general block for the proxy-host test is a literal string: hostname gen.test, linelength 80, poolsize 5, pooltimeout 9. The shipped-rule test reaches etc/config.xml through ETC again.

The same patterns show up in the template, general and URL-filter tests. Each one carries its own include of config/configfile.h and config/xml.h and its own KORVANE_SOURCE_DIR guard, and the URL-filter test its own Fields alias. I plan to move this into shared test headers: one that builds configuration text (an entry from ordered fields, an element, a general section, loading sections into a file, the shipped schema) and one that captures log output. Each test then only states field values. I prefer this to a fixture base class because the entry builders are free functions the tests already call from helpers such as rule() and xml(), and the fixtures differ in which section object they construct.

In this file, rule() keeps its defaults and still marks time fields active exactly when they are given. It now fills an attributes map instead of splicing text. I am dropping the leading space from the attribute value, so the entry builder has to put the separator in itself; I need to check that before relying on it. The builder must also emit every listed field, with an empty element for any field that has no value. The old loop did that through f[name], the URL-filter test relies on it, and the template test's comment and ldapprofiles fields depend on it too. FIELD_ORDER becomes a vector of strings so it can be handed straight to the builder. The proxy-host case needs the general-section helper to produce hostname gen.test and the same other values as the literal it replaces. The general test also passes extra entries to it, so entries should be optional.

The log test needs care. It currently installs a LOGBUFFER of 20 into log_ring and clears the pointer before the first expectation. If a fatal assertion in the test body fails first, log_ring is left pointing at a ring that no longer exists, and later tests see it. An RAII capture that restores the pointer on destruction removes that hazard. That also explains why the after-check can move below the line collection: capture now lasts for the whole scope. The old code inserted at the front while walking newest-first, and I want the capture to hand lines back oldest-first. The expected sequence, "Added Profile: b" then "x", then the removals, has to stay in exactly that order.

Stripping timestamps used substr(19). The replacement has to cut the same prefix and keep the leading space, because the expected strings start with " [0] profiles:". A change to the log format should then be handled in one helper instead of in each test.

Beyond these files, the new headers and their build wiring have to exist, probably in the test target that currently defines KORVANE_SOURCE_DIR. The source-path lookup used for etc/config.xml has to resolve to the same file. The assertions themselves stay the same. What the tests must go on to prove is that every existing expectation still holds and that the log lines still match in order.